The test that checks "only the play list is a drag list" does not test behaviour. It compares each list's window procedure with its class procedure. That stops meaning anything once controls get subclassed for other reasons, such as being given accessible names after they are created. The test should instead check what a user sees. Dragging an entry within the installed-maps list must not start a drag-list operation and must leave the list order alone. Dragging within the play list must still produce drag-list notifications.

Today the test passes only if the installed list's GWLP_WNDPROC equals its GCLP_WNDPROC and the play list's does not. That stands in for "MakeDragList was applied only to the play list". Form creation is about to call NameControls between CreateControls and Form_Load to attach accessible texts. That will probably subclass controls too. A raw window-procedure comparison cannot tell that kind of subclassing from drag-list subclassing. I want to check the effect, not how it is wired.

The drag list reports through the registered DragListMessage, sent to the parent. So I install a WH_CALLWNDPROC hook on the current thread that counts calls carrying that message. I put four map names into the installed list so there is something to drag. I find item centres in screen coordinates with LB_GETITEMRECT and ClientToScreen. I bring main() to the foreground so synthetic mouse input reaches it, pump messages, and reset the counter so setup noise does not count. Then I drag installed entry 3 onto entry 0. I expect zero notifications and the original order. Next I drag play-list entry 3 to 0 with the existing EntryPoint helper and expect a count above zero. That second check proves the hook really observes drag-list traffic, so the zero is meaningful.

A few edge cases matter. The hook counts the message on any window of the thread, which is fine because only drag-list controls send it. The checks use EXPECT, not ASSERT, so UnhookWindowsHookEx is still reached on failure and the hook does not leak into later tests. The order check on the installed list also catches any other handler that might reorder it during a drag.